The test checking that a DTU which accepts a TCP connection and then hangs up is retried about once a second runs on the wall clock. It takes three real seconds and only checks a loose count of connects, between two and five. It should instead pin the retry interval exactly, and run quickly and the same way every time.

Right now the test builds a default LinkRig and spins for three real seconds. Each loop calls dtu.Accept with a 100ms wait and closes the connection right away. At the end it asserts the accept count falls between 2 and 5. That only proves the retries are not in the thousands. It costs three seconds per run and can flake if the machine is loaded. The rig already supports LinkRig::Timing::Manual, with Advance and TurnUntil. The frame-gap test in the other file is moving to the table's own clock in the same way. So I want this test on the manual clock too, using the same constructor arguments (false, 5) that test uses.

The new flow first waits for the first connect with TurnUntil. It then repeats three times. Each pass closes the connection at once, so the short-lived connection counts as a failed attempt. It checks that no reconnect comes within a short TurnUntil limit, and none after advancing 999ms. Then it advances the last 1ms and expects a connect. This puts the boundary exactly at one second and checks it on every attempt. I use Accept(0ms) so a poll never blocks while the table turns. Advance now runs several turns, which probably lets the reconnect a due pass sets off finish within that step.